Several test files each define their own generator for incompressible bytes. There is a seeded mt19937 helper here, another one in the extraction tests, and a hand-written multiplicative loop in the hostile-archive test. They should all use one shared, seeded helper from the common test support.

The Save As "no data loss" test also takes on a job that belongs to the extraction tests. It includes a large noise entry that it makes fail under a file size limit. That case should go, so this test only covers failures the save itself reports, and the old target still survives.

This test file has its own anonymous-namespace Noise(n), which fills a string from std::mt19937 seeded with 3 and needs <random>. The extraction tests have RandomBytes(n, seed) doing the same thing, and the hostile-archive test builds its noise inline with a multiplicative hash. Three copies of "bytes that do not shrink" invite drift. The common test header should declare one Noise(n, seed = 1) that returns the same bytes for the same seed, and every caller should switch to it. Its definition in the shared support source still needs writing. Once it exists, the local Noise and the <random> include here have to go, or the names would clash.

The only user of the local Noise is the big.txt entry in AnAgreedSaveAsReplacementSurvivesWhenTheNewFileFails. That entry is 300000 bytes of noise, saved with filter 1 while a CFileSizeLimit of 100000 is in force, to force a write failure partway through. Rather than point it at the shared helper, I'd drop that case. A write that fails on the way is about atomic output, and the extraction tests already pin that down in FailedWriteKeepsOldDestinationAndLeavesNoTempFile. Keeping it here makes the Save As test depend on a size-limit mechanism it doesn't otherwise need.

With the size limit gone, the SCase struct with its sizeLimit field and the unique_ptr juggling are dead weight. The loop can go over (entry, filter) pairs: damaged.txt with 1, bad.frm with 2, and damaged.mve with 1 and with 2. I'll leave a short comment saying where mid-write failures are covered.

The assertions stay the same. The user agrees to replace the file (IDYES), SaveAs throws CException, the target's state equals what it was before, and the folder holds only "target". Nothing about the remaining entries' setup changes, so what the test pins down is still that a failed Save As leaves the user's file intact and leaves no stray files.